The library can only be built in its current full form. We also need it to build as the earlier, smaller C-only libraries, which lack some newer entry points. Programs linked against those earlier libraries should see the same set of exported functions they always had.

This file defines the extension senders as thin wrappers around queue_extension with fixed codes. Some of them, Orwin_send_parity_error (0x09) and Orwin_hold_data (0x2F), are newer and do not belong in the earlier builds. Building with ORWIN_EARLIER_BUILD defined should drop them from the exported C interface. The other senders stay, and so do the SO_* operations.

The same build flag guards the other newer functions elsewhere: device description, per-port link status, tx record file and pkttype_to_str. I want to exclude these two definitions with #ifndef ORWIN_EARLIER_BUILD around each one, not create a separate source file, so that one set of code serves every variant. The public header probably needs matching guards so that earlier-build users do not see declarations without definitions. That still needs a look. A test should build both variants. In the default build both symbols should exist and queue their codes. In the earlier build they should be absent while the remaining senders still link.